The starter-library test has an unbraced `if` whose only body is an `EXPECT_GT` assertion with a streamed message. The expectation should read unambiguously as the body of the condition, and the test should build cleanly without the compiler flagging it.

In `StarterLibraryBuildsWithGeometryCategoriesAndLinkPoints`, the check that Electrical and Network symbols have at least one link sits under a bare `if`. Its body is an `EXPECT_GT ... << "nothing for a line to attach to"`. gtest assertion macros expand into their own if/else-style construction, so an unbraced outer `if` around one is probably what draws a dangling-else or misleading-indentation warning. It is also easy to misread when the next statement is a loop with its own inline `EXPECT_TRUE`.

I am adding braces around the body rather than restructuring the condition. Folding the category test into the assertion would change what gets reported on failure. Behaviour stays the same: only the two categories are required to have links, and the bounds checks on links still apply to every symbol. No test expectation changes. The work on the benchmark `View` helpers elsewhere is separate from this fix.